The CommandPanel constructor mixes several jobs. It wires every button's clicked signal and the Print shortcut, then lays out the panel, hides the straight-pairs control and sets the tab order. That makes it long and hard to read. I want the constructor to read as a short sequence of setup steps, with no change in behaviour.

Right now the body of the CommandPanel constructor connects produce_, filterMore_, resetFilters_, print_, playThese_ and the other buttons to their matching request signals. It also creates a QShortcut for QKeySequence::Print that clicks print_. Then it calls layOut(), hides straightPairs_ and calls setTabOrderOfPanel(). layOut() and setTabOrderOfPanel() are already private helpers, so the connection block stands out as the one inline chunk. I'll move it into a private connectButtons() declared beside them in the header. The constructor then becomes four calls, in the same order as before: connect, lay out, hide straightPairs_, set tab order.

The order matters only a little. The connections use member pointers that the initializer list has already built, so running them before layOut() is exactly what happens today. The shortcut's parent is still the panel. Nothing about behaviour should change. A test should check that clicking each button still emits its signal, that the Print key sequence triggers print_, and that straightPairs_ starts hidden.